The gateway test for unknown transfer codings does not match the project's automatic formatting. It has a trailing blank after a string literal and hand-wrapped lines that the formatter lays out differently. Bring it into the formatter's layout, in step with the same cleanup elsewhere, so that formatting checks and later diffs stay free of whitespace noise. Test behaviour must not change.

In `UnknownTransferCodingsAreRefusedAndClosed`, the list of Transfer-Encoding field values is wrapped by hand. There is a blank after the first literal in the loop over the chunked cases, and the `count_tokens_head` call is broken with its continuation aligned under the opening parenthesis. The formatter wants something else. It packs the `codings` initializer into aligned columns, drops the trailing blank, and breaks the call right after `count_tokens_head(` so the whole concatenation sits on one continuation line. I take the formatter's output as it is rather than rewrapping by hand, because hand tweaks would just be rewritten on its next run. The same pass probably also reorders includes and rewraps lines in the other sources.

Only layout changes here. The seven coding vectors keep their contents and order, so the loop still tries the same fields in the same sequence. The blank I drop sits after the closing quote, outside the literal, so the bytes sent for both chunked cases stay identical. The concatenation of the token, `lines` and the chunked body is the same expression in a different shape. No new test is needed. The existing test should pass unchanged, and running the formatter check over the file afterwards should report nothing left to change.